Some lines in this shared-memory pixels source run past the project's column limit. Elsewhere in the tree, lines are folded and others are joined the way the formatter wants. Bring the file into that layout without changing behaviour, so format checks pass and reviews stay clean.

HostFailure is a one-line function that, with its body building a MakeError with ERROR_GEN_FAILURE from the message and std::strerror(errno), is longer than the column limit. In SurfaceOver, the Surface::Wrap call that passes bits_, width_, height_, width_ * 4, 32 and RowOrder::TopDown is also too long on one line. The other files in the tree are being reflowed to one layout. Short bodies are joined onto one line, and long calls break after the `=` with a continuation indent. I want this file to match that layout so that running the formatter over it produces no changes.

I am changing whitespace and line breaks only. The expressions, arguments and the null check after Wrap stay identical, and nothing else in the file is touched. Any test would only confirm that it still builds and behaves the same. The useful check is that the formatter, run on this file, produces nothing to change.